Every new DirectDraw surface and Direct3D 9 texture zero-fills its whole pixel buffer. That is wasted work when the caller overwrites every pixel right away, such as the texture loader or a surface about to be fully written. Such callers should be able to skip the clear. Padding bytes past each row's end must still read as zero, so output and tests stay deterministic.

Today the surface constructor builds `m_pixels` as a `std::vector<BYTE>` of `m_pitch * height` bytes, all zero. `std::vector` cannot allocate without value-initialising, so any caller that fills the surface itself pays for a second full pass over memory. I plan to switch the storage to a `PixelBytes` type. It can be built cleared (size plus a fill value) or left as allocated (size only). I'll add a `bCleared` parameter to the constructor, defaulting to true so current callers behave as before. `BltCopyLocked` copies the buffer into a snapshot when source and destination are the same surface, so `PixelBytes` has to support copy-assignment and `data()` just as the vector did.

Rows are padded, so `m_pitch` can be larger than width × `BytesPerPixel()`. With `bCleared` false, I still zero the tail of each row so that padding never holds stale heap contents. That keeps comparisons and dumps stable. The D3D9 pixel buffer gets the same treatment. There, when the buffer is not cleared, I also skip the X-bit fill for the X8R8G8B8 and X1R5G5B5 formats, since the caller writes every pixel. Tests should check that a default-built surface is all zero, and that an uncleared one has zero bytes past `rowBytes` in every row. The non-padding case, where pitch equals the row size, should also work, because then the memset length is zero.